The main window has no Edit menu, so there is no general way to take back a change to the data set. Only the Timetables view keeps its own move log. A mistaken Tools|Clear, an optimiser run or an edit made in another view cannot be reversed. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the menu bar, working in every view and naming the step they act on. They also want an Undo history window listing every change since the file was opened, where they can jump back to any step.

Today frameCommands builds the File, Tools, Options, Window and Help menus from the command table, and buildCommands fixes that bar order. To add the Edit menu, I need an editMenu builder called right after fileMenu, and "Edit" goes into the fixed order. I will build the captions the same way the other menus build theirs. Undo and Redo take a currentCaption that reads the session history's undoName and redoName, so the item reads Undo "Duplicate" when the next step has a name and plain Undo when it does not. Undo history is a group entry whose caption ends in dots, and it opens the dialog through showUndoHistory.

One subtle point is when Undo is enabled. A change made in a view without a command, such as a drag or a double click, is probably only noticed when Undo compares the data set against the history. So I enable Undo whenever views exist, not only when canRedo's counterpart says a step is held. Redo can check canRedo directly, because nothing outside the history creates redo steps. The three edit.* commands must not be wrapped in runRecorded, or moving through the history would itself record a step. In buildCommands I exclude them by their id prefix. The history also has to reset when a file opens or closes.

Ctrl+Z and Ctrl+Y become frame-wide shortcuts. The Timetables view keeps its move-log menu items but loses their keys, which needs a look in that view. A test should run every data-changing command on the demo and check that Undo restores the dump from before it and Redo the dump from after it. It should also cover a sequence of edits, a Clear and an optimiser run, undone and redone with the keys.